When a stored version profile or asset index on disk is damaged, for example cut short by an interrupted write, the install today stops with an IO or Json error instead of recovering. A copy that does not read should count as missing, so it is fetched again and stored. If fetching it again also fails, the error should name the damaged file. A downloaded asset index should also be checked against the size and SHA-1 the profile gives, and nothing should be stored when they differ.

Right now obtain_version_profile and obtain_asset_index look only at whether anything exists at the path. If something is there they read it, and a read or parse failure comes back as IO or Json. The install then gets stuck until someone deletes the file by hand. I want both steps to try the stored copy first. Any failure to read it falls through to the same fetch-and-write path used when the file is absent. Failing outright on a damaged cache would keep a transient problem permanent. Refetching also costs only one request, and the test should pin exactly one request. When the refetch fails too, I keep that fetch error as the main message and add the stored file's path and its read error at the end. A helper, refetch_error, builds that tail, so the user sees why a request was made at all.

For the asset index, the profile usually carries a size and SHA-1. I check the fetched bytes against them before writing. A size mismatch reports the expected and actual byte counts, and a SHA-1 mismatch reports both hex digests. To hash in-memory bytes I need a bytes_sha1 next to file_sha1, sharing the hex formatting. Tests should cover a truncated file and a file containing "{", a 404 on refetch with the named message at the end, recovery afterwards, and both mismatch cases leaving no index file behind.